The soak tool plays random input for a stretch of game time and checks that the game keeps running and that every scene shows up. Games are now recorded as replays, but nothing exercises that path in bulk. I want the soak tool to be able to play a given number of games of random input, in both modes, with each one recorded and then played back from its replay. It should report how many games verified, how much game time was played, and the size of the largest replay. It should list any game that fails to verify, and optionally keep the replay files in a folder. It should exit non-zero if any game failed.

Right now main does everything. It reads minutes and a report interval from the arguments, makes a GameFolder, switches to headless mode with a 20000 clock step so frame pacing never waits, calls GameStartup, and then drives a seeded Player until time runs out. A second mode needs the same start-up, so I'll pull the headless-plus-startup sequence into a small StartHeadless helper that prints the start-up failure message and returns false. The existing soak then just calls it, and its behaviour stays the same apart from where the comment lives.

The new mode is `--replays <games> [folder]`. I'll check for it before the plain minutes parsing, only when argc is greater than 2, so that `quenda-soak --replays` on its own falls through to the old path. The count is clamped to at least 1 with atoi. The folder is optional. I'll give it its own Player seed, 4242, so its input stream doesn't match the time-based soak.

To spot when a game finishes I'll watch LastReplayWritten(). When it becomes non-empty and differs from the last path I saw, a game has been recorded and LastRecordedReplay() gives me that game. This avoids a second notion of "game over" in the tool; the recorder already decides that. For each game I add its frameCount to a running total. I also encode it with EncodeReplay to measure its size, keeping the largest size and that game's frame count. To cover both modes I set RandomMode to recorded % 2 whenever the title screen task is present, so successive games alternate between normal and random. The random mode's population seed now comes through ReplayOutsideSeed, so random-mode games should replay as well. That is exactly what this run is meant to prove.

Before playing back I release all keys. Otherwise whatever the Player was holding would leak into the playback. PlayBackFast(replay) returns a report. If it isn't Verified() I count it as a failure and print the game number, the mode, the frame count and report.why.

When a folder is given, each replay is written there as soak-NNN.qvr using WriteReplayFile. A failed write is ignored on purpose: keeping files is a side benefit, not what the run checks. Numbering uses a %03d format in a 64-byte buffer. If GameStep returns false mid-run, the game quit on its own, and that is an error with exit 1. At the end I print the summary, with game minutes computed as frames / 3600 (60 frames a second). Then I request close, step once, and call ResetProgramState so the run shuts down the same way the other tools do.

Some points are still open. Playback probably hands control back to the live game where it left off; I need to check that PlayBackFast leaves the state fit for the Player to carry on. I also need to check that ReplayHoldsSaves stops the played-back game from writing records. The main test is the exit status itself: 0 only when every recorded game verifies. A quick run with a small count, in both modes, is the smoke check I'd want in CI. The header comment should document the new usage and its exit rule.